The fuzzers feed image bytes straight from memory, but today camera raw files can only be loaded from a path on disk. Raw bytes held in memory should load exactly as the same file would: the same picture, header format, orientation and rotated dimensions. This must hold both for a raw with an embedded JPEG preview and for one without, where the full decode at half size is used. Then the raw reader can be fuzzed alongside the other formats.

The loader is moving from path-based reading to a ByteSource. Each reader's header function now takes a source, and one Load routine serves both a file and a memory buffer, picking the reader from an extension. For raw files that means LibRaw has to read through its buffer interface rather than opening the path. It also has two routes: the embedded preview, and the full half-size decode when no preview exists. Both must behave the same from memory. I need to check that the raw decoder and its header reader take the ByteSource and open the buffer with LibRaw in both cases. A branch that quietly falls back to a filename would make the memory load fail or differ.

In this raw test file I add a test that runs with and without a preview. It writes a DNG named memory.cr2 at 600×400 with orientation 8, reads the file back as bytes, and compares LoadImageFile with LoadImageBytes using extension "cr2". The file load must complete, which is asserted, so a broken fixture cannot hide the check. The memory load must also complete and give an identical picture. Its header must report ImageFormat::Raw and orientation 8, with width 400 and height 600, so the orientation-swapped size is pinned down. The test needs ImageLoader.h. SCOPED_TRACE on the preview flag shows which route failed.